When someone tries to sign in to the remote control with a wrong password, the failure is only counted on the form. Nothing lands in the card's operation log, and successful sign-ins are not recorded there either. Every sign-in attempt, whether it succeeds or fails, should be written to the card's log with the user, the peer and the transport. That way an operator can later see who connected and who was refused. The behaviour needs a test over HiSLIP's secure connection.

Today the remote form's handler for Serving::signInAttempted returns early when `why` is empty. On a failure it only updates lastFailedSignIn_ and the clients label. No trace reaches the card's operation log. I want the handler to call AddCardNote for every attempt, tagged with card_.link().cardTag(). A success reads "Signed in: <who> from <peer> over <transport>". A failure reads "Sign-in failed:" followed by the same details, the reason, and serving_->failedSignIns() as a running count. An empty user is written as "nobody" so the line never has a blank name. I put the note at the top of the lambda, before the early return, so successes are logged too. I keep the label logic as it is rather than writing the log from Serving: the form already owns the card and knows which log to use.

The remote test needs to include OperationLog.h and TlsIdentity.h. After the existing secure-listen checks, it starts the Python HiSLIP client against the certificate in TlsIdentity::DefaultFolder(). It uses PLAIN with alice/guess and the port parsed from the hislip0 resource string, falling back to 4880. The test should pin down the client's exact output "38 0 wrong user or password". It should also check that the label shows "Failed sign-ins: 1 (the last: alice from 127.0.0.1:" and that the last entry of LogLinesOf(0) contains "Sign-in failed: alice from 127.0.0.1:". The peer's port changes from run to run, so I match only on prefixes.